The carving header still exposes internal helpers, quick_pass and needs_full_search, and another file keeps an older signature scan, find_lnk_signature, that nothing seems to need. I want the public surface cut back to the carving entry points so internals can change freely.

The header declares carve_source, carve_source_records and carve_range_records as the entry points. Next to them it publishes quick_pass, the scan over the first quick_run positions of every sector, and needs_full_search, the test that switches to the every-position search for a shortcut off a sector boundary or an MFT record on one. Those are steps inside a carve, not things a caller should drive. In another file, find_lnk_signature and its kLinkSignature table are a standalone stepping scan that the carving pass probably replaced. I intend to drop the declarations rather than keep them "just in case", since exposing them keeps their signatures frozen.

Before removing anything I need to check every caller. The definitions of quick_pass and needs_full_search should probably become file-local in the carving source, or go away if unused. The declaration of find_lnk_signature, wherever it lives, has to go too. Tests that call these helpers directly probably need to go through carve_source_records instead. Those tests should still pin down that a shortcut off a sector boundary is found and that an MFT record on a boundary triggers the full search.